The run sink's names for the pieces it has handed to the writers are hard to follow. `Settle()` and `Settled(...)` differ by one letter but do different things: one drains outcomes, the other applies a single outcome. "Ending" is a vague name for a piece whose outcome is still pending. `Utf8Size` does not measure UTF-8: it counts what EncodeCesu8 writes, or what the source coding's forms produce. I want these parts renamed so the names say what they do, with no change in behaviour, order of reports, or output.

Today `RunSink` keeps a deque `endings_` of `Ending` records, one per piece ended and not yet settled. `Settle()` drains that deque, waiting on `queue_.TakeOutcome`, and reports progress. `Settle(bool wait)` takes outcomes in order, either all of them or only those already written. `Settled` applies one outcome: it decrements `pending_` on commit and otherwise does the failure handling. `Commit` pushes onto the deque and then drains it opportunistically and up to `kMaxPiecesInFlight`. `ClaimTarget` and `Pending(key)` consult the deque before deciding whether a name is taken. The logic is sound. The vocabulary is the problem: `Settle` and `Settled` read as the same thing, and `Ending` hides that the record is a piece still awaiting its outcome.

I will rename the type to `PendingPiece` and the member to `pendingPieces_`, which also matches the existing `pending_` slot counts and `Pending(key)`. The drain becomes `FinishPending`, with both the public no-argument form and the private `wait` overload, and the per-outcome step becomes `ApplyOutcome`. I considered keeping "Settle" and only renaming `Settled`. But the header comment already says "waits for every piece… and settles its outcome", and `FinishPending` pairs better with `pendingPieces_`. The local variable stays `ending` for now; it is harmless, and changing it widens the churn. `Utf8Size` becomes `WrittenSize`, because it counts the bytes that will be written. For text that is `Cesu8Length` per unit. For bytes it is the coding's `forms.length`, or the raw size when the coding is verbatim.

The rename reaches beyond this file. The header declarations and comments need updating, and so do the callers in `Stop`, `StartSource`, `CutAgain` and `Commit`. The split-run driver calls `sink.Settle()` and assigns `run.settle`. That callback member of `RunContext` needs the matching rename to `finishPending`, and the block-cutter path that invokes it before showing a notice has to follow. While I am in the writer queue, its `Op` step record and `Slot` read poorly in the same way, so `Step` and `OutcomeSlot` fit the same cleanup.

This should be purely mechanical. Overload resolution between `FinishPending()` and `FinishPending(bool)` behaves exactly as it did for `Settle`, so no call silently changes target. A test should pin down that behaviour is unchanged. Piece outcomes should still be reported in commit order. Progress reports should still come while waiting. A name claimed by a piece still in flight should still force the drain before it is reused. Dry-run planned sizes should match the bytes actually written for both text and byte sources. The existing suites ought to cover these, so passing them unchanged is the check.